The DICOM reader mishandles element lengths and image dimensions. An implicit element whose length needs more than 16 bits is cut short, so the walk loses its place. Explicit text of undefined length, and implicit text of 16 MiB or more, should be refused with "Item size out of mind". Columns, rows or frame counts outside 0 to 65535 should fail the read with the range error, including texts wider than 32 bits and negative counts. A frame count of 0, or one that is not a number, means one frame. Code holding its own element lists needs the same case-insensitive value lookup.

Today ReadImplicit takes a 16-bit length, so an implicit element only gets the low half of its 32-bit length field. An element of 0x10000 bytes is read as a far shorter value, and everything after it is read from the middle of that value. The same truncation probably explains why an implicit sequence of undefined length turns into text of 65535 bytes and swallows the pixels. I want the implicit path to assemble the full 32-bit length from the low half and the next two bytes. It should then hand the value to a shared text reader, so implicit and explicit text follow one rule. That rule is: a length of 16 MiB or more, or the undefined length 0xFFFFFFFF on text, is refused with "Item size out of mind" and the tag appended.

UN is a separate problem. It currently shares the long-length text info, so a UN sequence of undefined length is taken for oversized text and refused. I'll give UN its own value kind so the walk can step over it rather than refuse it. While I'm in the VR table, the later long-length VRs (OD, OF, OL, OV, SV, UC, UR, UT, UV) are missing entirely. They should be read as long-length text, which is exactly what the undefined-length UT test relies on.

For the dimensions, the frame count seen at the pixel element is currently a long long with -1 meaning "none". I'd rather make that a std::optional, because the sentinel collides with a real negative count, and "-3" must now be an error rather than "absent". Range checking can't go through IntegerOr as it stands. Its contract is to return the fallback when the text doesn't fit 32 bits, which would quietly turn "4294967296" or a 23-digit row count into a fallback value. The check needs to see whether the text is a whole number at all, and if it is, whether it lies in 0 to 65535. Only non-numbers like "three" and the value 0 become one frame. A leading plus, as in "+4", still has to parse. The error raised should be WRangeError with "Range check error" and the tag "Pixel data".

LookupValue moves out of the element reader's header, probably into the Dicoms header, since the reader now includes it. The private EqualNoCase helper goes with it, so callers with their own lists of "key=value" lines get the same matching as TDicomFile::Value. That matching is case-insensitive, requires a full key match (so "Ro" doesn't hit "Row"), takes the value after the first '=' only, and returns empty for no match or an empty key.

The real-file manifest changes as a result. UN_sequence.dcm and nested_priv_SQ.dcm should leave the departures list. Big-endian, deflated and dumped files now fail with "Item size out of mind", because reading them as little-endian elements produces lengths of 16 MiB or more. A shape table from pydicom lets that test compare columns, rows and frames too.

In this test file I want three things pinned. First, a 0x10000-byte implicit element reads as "<65536bytes>" and the following patient name still reads. Second, both refusals give the exact message with the tag. Third, a table of dimension cases covers the edges 65535 and 65536, negatives, values past 32 bits, frames "0", "three" and "+2", and the size that results. For the error rows I'll check both the message and the exception type. For the accepted rows, PixelDataSize is width times height times frames, or 2 when that product is less than 2.